The drift-compensator test file replaces the global operator new/delete itself so it can count heap allocations and prove that the compensator allocates nothing after configure(). That counting code is tied to this one test binary. Other DSP tests will want to make the same "no allocation on the real-time path" claim, and copying the replacement operators into each file is error-prone. Global operator replacement also has to be defined exactly once per binary. The allocation counting should be reusable by any test, with a simple way to begin counting and read back the count. The existing test should keep checking for zero allocations.

Right now the test file defines its own g_countAllocations and g_allocations atomics in an anonymous namespace. It also defines countedAlloc and countedAlignedAlloc helpers, which go through malloc and aligned_alloc and throw bad_alloc on failure. On top of those it replaces the plain, array and aligned forms of operator new and the plain, array, aligned and sized forms of operator delete. AllocatesNothingAfterConfigure uses it by zeroing the counter, setting the flag, running the rig through start, a drifting clock, an underrun and a reset, then clearing the flag and expecting a count of zero. That works, but all of the machinery lives in this one file. It is also why the file includes atomic, cstdlib and new.

What I need is a small shared helper. I'll put it in an allocation_counter header with a Start() that resets and arms the counter, and a Stop() that disarms it and returns the count. With the count coming back from Stop(), the test can read it after counting has ended without touching the globals at all. The operator replacements should probably go in one separate source file that is linked into the test binaries. They must not sit in the header, because a replaceable global operator new defined in a header that two translation units include breaks the one-definition rule. Building that source file and linking it into the right targets is the other piece to sort out. Any binary that includes the header without linking the counting source would compile, but I expect it to fail at link time because Start and Stop would have no definitions.

Once the counting moves out, this file no longer needs atomic, cstdlib or new. I'll drop those includes and add the new header. I'll keep the operators' behaviour the same when I move them: the zero-size malloc guard, rounding the aligned_alloc size up to a multiple of the alignment, every delete form going to free, and the relaxed load of the flag. If I change any of that, the existing assertion starts measuring something slightly different.

The test itself keeps its shape. It calls Start() before the first run and expects Stop() to return zero right after the second ordinary run. The checks on the drifting state being Tracking and on underruns being one stay outside the counted window, as they are now. A quick check that the helper really counts, by allocating once between Start and Stop and expecting one, would stop the zero-allocation test from passing because the counting was never hooked in.